Several sources are out of step with the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and one short function body is spread over three lines. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The aim is that later edits produce diffs that show real changes, not layout noise.

In this file, `LoadU32` splits its return expression over two lines even though the whole expression fits within the limit. The `PaletteOf` loop keeps its body on the same line as the `for` and runs past the limit. The `Straight(DrawnPicture)` overload spreads a one-statement body across three lines, although short functions may sit on a single line. Nothing is wrong with what these lines do. They just do not match what the formatter would produce. The other sources have the same problem: over-long calls, `Refusal` constructions and test expectations, plus a stray doubled blank line after an include. I am fixing them together so the whole tree settles into one consistent shape.

I am applying the formatter's own output rather than choosing line breaks by hand, so that the next formatting run leaves these files alone. I am not touching tokens. The `LoadU32` expression keeps its byte order and shifts, the palette swap from the table's blue, green, red order stays as it is, and `Straight` still moves `pixels` into the result. Because only whitespace and line breaks change, no new test is needed. The existing round-trip and build tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix, which is the real thing to confirm.